At the till, once a sale is paid, the screen waits for two disk writes before it shows the answer: one recording that the request went out, and one removing the sale's record once it is answered. On slow storage this holds up the cashier. The answer should show at once, and the record should still be kept correctly.

Today `_processTransaction` passes a callback to `postTransaction` that calls `SalesInFlight::markSent` when the request has left. Once the answer arrives, it calls `SalesInFlight::finish`. Both run on the UI thread, and each is a full atomic file write, so the screen waits on the disk twice per sale. I want both writes moved off this thread. `markUnknown` stays synchronous, because it is on the error path and its result matters. The catch for `PreferencesWriteError` then covers less.

The background writes must run on a single thread, in the order they were asked. If the removal ran before the "sent" mark, it would write a removed record back. The "sent" writer should also skip a record that is already gone. A background failure can only be logged. That leaves the record erring toward "may not have gone out" or "check", and that is acceptable. Every other store entry point (`read`, `find`, `update`, `begin`, `keepDamagedAside`) has to wait for pending background writes first. The queue should also drain at quit, so a till closed right after a sale still settles its record. Test helpers that swap folders or fault hooks need to wait for the background writes too. A test should block the "sent" write, ask for the finish while it is blocked, and then check that the folder ends up empty.